Showing the report window ("/SHOWDIALOG") happens in two steps: open a viewer object, then separately run it until closed. The run layer hands back an outcome the caller must act on. Showing the window should be one call that returns the process's exit status once the window closes.

On Windows, OpenReportViewer first asks WhyNobodySeesThisProcessWindows whether any desktop can show the window, and throws a NoViewer RuntimeError if not. Otherwise it returns a KestroUI as a ReportViewer. PlatformOutput later calls ShowReportWindow on it, and Program::Run calls LiveUntilWindowCloses only when RunKestro reports RunOutcome::WindowShown. This split fits neither platform well. On Linux the viewer replaces this process through exec, so "run until closed" never returns. Meanwhile ReportOutput::ShowReportWindow promises not to wait, which that path honours only by leaving the exec to RunUntilClosed.

I am folding both steps into ShowReport(reportText, programName), which returns the exit status. Here that means building KestroUI on the stack, calling ShowReportWindow, then returning RunUntilClosed. The desktop check still comes first, so nothing is built when the window can't be seen. programName stays unused on Windows. The header, PlatformOutput, and RunKestro (which now returns int) change along with it. Tests should pin that a window status reaches Program::Run's return value and that the no-desktop case still throws NoViewer.